Several test sources, including the Material gallery test, drift from the project's code style. Single-statement `if`, `for` and `while` bodies have no braces. Long expressions are wrapped by hand in different ways. Binary operators sometimes start a continuation line. Some short lambdas and table rows do not match what the formatter produces. Because of this, running the formatter gives a noisy result, and real edits are harder to review. I want these files brought in line with the configured style, with braces on every control-flow body. The tests must behave exactly as they do now.

The gallery test builds one page holding every Material widget and checks its layout and pixel colours in three looks. Its helpers include `buttonsColumn`, `fieldsColumn`, `structureColumn`, `galleryPage`, `near`, `coverage` and `lineAt`. Throughout, loops that fill vectors, such as the `push_back` into `iconButtons`, `cells`, `tall` and `columns`, have no braces around their single-statement bodies. So do the early returns in `near` and `lineAt`, the `image.save` under `if (folder != nullptr)`, and the `found = iconBox` assignment in the render-tree visitor. Wrapping was done by hand. In `near`, the `&&` operators lead each continuation line, and in `coverage` the minus sign does the same. Elsewhere, arguments are broken at arbitrary points. The sibling test files have the same habits: unbraced `for` and `while` bodies, a one-line lambda like `primary` or `s`, and table rows that are not column-aligned.

The cause is not a bug. These files were written or edited without the formatter settling them afterwards. The project's formatting rules want braces on control-flow bodies and operators at the end of a broken line. Each expression should be refilled to the column limit instead of keeping a hand-made break. Until the files match, any later formatting pass mixes unrelated whitespace into functional edits.

I could fix only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next run would touch them again. It is better to run the formatter over the whole of each file and accept its output: the brace insertion, the refilled argument lists, the aligned `cases` table and the expanded short lambdas. Then the files are stable under the tool. Where a body was unbraced, adding braces by hand and letting the formatter place them comes to the same result.

The main point to check is that nothing changes meaning. Adding braces around a single statement does not change which statement the `for` or `if` governs. I still need to confirm that no body secretly covered two statements through indentation alone. The `image.save` call spans two lines but is one statement, so bracing it is harmless. The `if` with an init-statement in `lineAt`, `auto result = near(...); !result`, keeps its scope, and the braced body still returns `result << " at " << at`. Moving `&&` to line ends and rejoining the subtraction in `coverage` leave operator precedence as it is. The refilled `EXPECT_TRUE(lineAt(...))` and `EXPECT_TRUE(near(...))` calls keep the same arguments in the same order, including the `m3 ?` conditionals and the tolerance of 8 on the outlined-button check. Aligning the elevation and channel table in the surface-tint test only adds spaces.

The same treatment applies to the other test files that share these habits: the theme and material test, the buttons test, and the interpreter test with its `unmarked` helper and cache-key lines. Any remaining test sources should probably get a look so that they all follow one style and a project-wide format check comes back clean.

No new test is needed, because behaviour is meant to stay the same. The existing suites have to pass as they are, with the same assertions on rectangles and pixel colours. Running the formatter again over the touched files should then leave them unchanged, which is the real proof that the style now holds.